Triangles that run off the left or right side of the image leave a stray pixel on the image's edge column. This happens on every row whose whole span lies outside the image. Those rows should draw nothing, so that clipped geometry leaves no artifacts along the border.

In ShadeRow, both span ends pass through ClampedFloor with the same bounds, xMin_ and xMax_. For a row whose span lies entirely to the right of the image, left and right both clamp to xMax_. For a span wholly to the left, both clamp to xMin_. In either case left equals right, so the `left > right` early return does not fire and one pixel is shaded on the border column. The row check earlier in the function already skips out-of-range rows whole, but the columns get no such treatment.

Rather than add separate "entirely outside" tests, I'll loosen each clamp on one side only. Left still clamps up to xMin_ but may reach xMax_ + 1. Right still clamps down to xMax_, and the existing min with lastColumn_ stays, but it may fall to xMin_ - 1. An off-image span then gives left > right and returns. A span that is only partly outside is trimmed exactly as before. This assumes ClampedFloor clamps the floored value into [lo, hi], which is worth confirming. Tests should check three cases: a span entirely left of xMin_ draws nothing, a span entirely right of xMax_ draws nothing, and a span whose floor lands exactly on xMax_ still draws that one pixel.